Quendrel_Config is getting a `--dry-run` option. It is meant to do the whole run on scratch copies, change no file, and say what the run would do. The reliability fault cases do not check this yet. Each fault case should also prove three things about a dry run: it ends with the status the real run then gets, it reports the same log entries the real run writes, and it leaves the project and its logs untouched.

A second gap: the replaced component database is now kept in a history before it is replaced. On a nearly full disk the expected failure message therefore changes.

Today the `FaultCases` test arranges a case, reads the component database, and runs the program once through `run_process`. It then checks the status, the log lines, the single "not replaced" line for unchanged proofs, and the database contents. Nothing exercises a dry run. The whole point of a dry run is to foresee the real one, so the strongest check is to run it on exactly the same arranged state just before the real run and compare the two.

I'll write a helper, `dry_run_leaving_everything`, that copies the start and inserts `--dry-run` before `/EXTERNAL=SILENT` in every argument. This is simpler than building a separate argument list per case. Some starts wrap the program in `/usr/bin/unshare`, where the keyword sits inside a longer command string and a textual insert is right. When the program is started directly, its only argument becomes the single word "--dry-run /EXTERNAL=SILENT". The option parser only recognises options as separate leading words, so that case must be split into two words.

Around the dry run I take a tree snapshot of the drives' base directory, ignoring `fault_case`, and demand it is identical afterwards. I also expect "Dry run, nothing was changed: " in the output and a normal exit. One file may legitimately appear: the lock file. An earlier run leaves it behind anyway, so I create `Quendrel.lock` up front rather than teach the snapshot about it.

Cases with `needs_mount` are skipped. Their small disk lives in a mount that the dry run's copies, which lie elsewhere, cannot see, so the dry run would not meet the same fault.

To compare what the dry run foresaw with what the real run logged, I'll add `log_entries`. The dry run prints its entries on stderr, while the real run writes them to the log and the fault log. Order can differ between those sources, so the helper strips trailing CRs, drops empty lines, and sorts. Times appear in history names as compact UTC stamps, optionally with a `-N` suffix, and would differ between the two runs, so a regex turns each into `<time>`. The dry run's status must equal the real run's status, and its normalised stderr must equal the normalised `log + fault_log()`. The lines stay sorted, not deduplicated, so a repeated line still counts as repeated.

Separately, the `DiskFullAsTheComponentDatabaseIsWritten` case changes. With 300 KB free, the copy of the replaced database into the history now fills the disk before the new contents are written. The expected message becomes "Quendrel.mdb could not be kept in the history, so it was not replaced; it is kept as it was.", replacing `kNotWritten`. The status stays `kDoneWithFailures` and the proof stays `Unchanged`.

Things to watch: an arrange step must leave a state that survives a dry run and still produces the same fault for the real run. The snapshot proves the drive is unchanged, which supports that, but any case whose fault depends on the moment of the run may need a look. I also need the new includes for the regex, stream and optional types, and for the tree snapshot. Most of all, the test should pin down equal status, equal normalised entries, an untouched tree, and the new history message on the small disk.